A worklist is four parallel name lists plus a separate last index, and nothing keeps them in step. Every caller has to work out and pass that index by hand, and the code guards against lists shorter than the index. I want a worklist that always holds lists of one length, with each item's texts kept together, and that knows its own size. Callers should just hand over the lists, with no way to pass a count that disagrees with them.

Today these conflict-check tests build a Worklist by brace-initialising five members: the full paths, folders, names and proposed names, plus a last index, written as qint32(full.size()) - 1 or n - 1. The preview code in the main window does the same dance. It moves four loose lists in with LastIndex and moves only the four lists back out, and before clearing ListIn it checks that the smallest of the four sizes is above LastIndex. That check shows the index and the lists can drift apart. I am turning Worklist into a class that owns the lists and trims them to a common length when built. It will report count() and lastIndex() itself and expose the lists read-only. I prefer this to checking the index at each call site, because the invariant then holds in one place and callers cannot get it wrong.

Once the fields are private, aggregate initialisation no longer compiles. So in this file each proposalConflicts call has to build the worklist from the four lists alone. Here every list has the same length as full, so the derived last index equals the one passed before. The conflict strings, the 400- and 300-item expectations, the NamesInFolder call counts and the comparison against the cached FolderListings run should all stay the same. The trimming itself, and an empty worklist reporting -1, belong in the rename plan test, not here.